The window-geometry test support has two helpers where one would do. One asks the X server, through xwininfo, where a window really is. The other polls that until it matches the expected rectangle. Nothing else uses the first helper. The split, and a separate timeout path that returns an empty rectangle, make the code longer than it needs to be. I want one short helper with the same purpose: wait up to about a second for the server to agree, then report what it saw.

Right now `serverGeometry` runs xwininfo on the window id. It gives up with an empty QRect if the process doesn't finish within 5000 ms. Otherwise it pulls the absolute upper-left X and Y, Width and Height out of the output with a regular expression. `settledGeometry` loops up to 50 times. Each pass calls `QApplication::processEvents`, queries the server, stops on a match, and otherwise waits 20 ms. Since `serverGeometry` has no other caller, I'll fold it into the loop body. I'll also put the match test into the loop condition (`seen != expected`) rather than using a break. The events are handled by `QTest::qWait`: zero on the first pass, 20 ms after that. That keeps the first query immediate and the total wait near a second.

One behaviour shifts slightly. An xwininfo run that times out no longer returns early with an empty rectangle. Its output is simply parsed, and missing fields read as zero. That still won't equal a real expected geometry, so the loop keeps trying. An edge case: `seen` starts as a default QRect, so if a caller ever expects a default QRect, the loop doesn't run at all. Callers probably pass real window rectangles, but that is worth a glance. The tests that compare server geometry should pass unchanged. They pin down that the reported rectangle matches the requested one once the window system settles.